Reading the recorded wallpaper paths from the desktop registry key currently has no upper bound. The reader walks the numbered TranscodedImageCache values until one is missing and would keep going as long as values exist. No real desktop has more than sixteen monitors, so the number of paths read should be capped at sixteen. A seventeenth recorded path should be ignored even if it is present. The existing rule still holds: reading stops at the first missing value. The test should cover both the cap and the gap.

RecordedPicturesFor reads the TranscodedImageCache_NNN values under the desktop key in order and stops at the first one that is absent. The current test pins only that stopping rule. It writes values 000, 001 and 003, then expects the first two paths. Nothing bounds the loop from above, so a registry with many consecutive entries would be read without limit. I want the reader to stop after sixteen entries, the most monitors a desktop has. I would rather state that bound explicitly than trust the registry to stay small. The loop in RecordedPicturesFor probably needs an index limit next to its existing missing-value check. I still need to look at how that loop builds names, since names beyond two digits must keep the three-digit zero-padded form.

For the test, I write seventeen values, indices 0 through 16, each pointing to a distinct path like C:\N.jpg. The name is built as "0" followed by a second zero when the index is below 10, then the index, which gives 000 through 016. The first read should return exactly the first sixteen paths and leave out the seventeenth, which proves the cap. Then I delete value 002 and read again. That read should return only the first two paths, so the gap rule still holds with the cap in place.

The cleanup has to run before the expectations. A failed check would otherwise leave stray values in HKEY_CURRENT_USER. The test is renamed, and a comment records why sixteen is the limit.